A picture's size should come out the same whether a run draws or only asks for sizes, and today it does not always. The PNG check before decoding only walks the chunks and their checksums. A file whose chunks add up but whose image data does not hold exactly the declared rows still gets a size in a size-only run, yet fails or misbehaves once the decoder reads it. Palette (8-bit) BMPs have the same split, because the decoder refuses a pixel outside the palette. Both kinds of run should reach the same verdict on such files, without reading huge data.

Right now this file holds its own `PngChunksAddUp`, with a table-driven CRC-32 and a big-endian reader. It walks a PNG from after the signature. Each chunk needs a length no larger than 0x7FFFFFFF, a type of four letters, and a matching checksum. The first chunk must be a 13-byte IHDR, and IEND must come after at least one IDAT. `PassesFileChecks` uses it on the drawing path, and `SizeOnly` promises "a PNG that passes the decoder's own checks". That is as far as the check goes. It never looks inside the image data, so a stream cut short, one with a bad filter byte, or one that inflates to more than the rows passes. A size-only run then reports a size for a file the decoder would reject.

The fix is to inflate the IDAT data during the same walk and compare it with what the header implies. I count the passes (one, or Adam7's seven with the empty ones dropped). Each row is a filter byte plus its pixel bytes, and every filter byte must be 0 to 4. Not one byte may follow the last row. Inflating chunk by chunk and stopping at the first byte past the rows also keeps a small stream that expands enormously from costing much. zlib already does the inflating, so I use it rather than write anything of my own. Its `crc32` can replace the hand-made bit-by-bit loop too, in the test helpers at least.

This check has to be a single piece of code that both paths call, or they will drift apart again. So I move it out of this file into its own unit with a header. That header declares `PngChunksAddUp`, a `PngHeader` struct and `ReadBE32`. This file then drops its copies of the CRC, the chunk walk, `ReadBE32` and the `<array>` include, keeps `ReadLE32` for the BMP side, and includes the new header. The comment on `PassesFileChecks` should say that image data is checked now as well as chunks.

The same reasoning applies to BMPs in `SizeOnly`. An uncompressed 8-bit BMP can name a palette entry that is not there, and only reading every pixel tells. Rather than read them all just to answer a size, I narrow the size-only shortcut to 24 and 32 bits. An 8-bit file returns nullptr and so gets decoded whole, which gives the same answer as drawing. The comment on `SizeOnly` should say why.

There are edge cases in the row arithmetic. Bit depths below 8 round each row up to whole bytes. Adam7 passes can be empty for narrow or short pictures and must be skipped, not expected. The header can pair a depth with a colour type the format does not allow, or name an unknown interlace method, and that has to fail. Very large declared sides must not overflow the sums, so I refuse sides far beyond anything the kit takes, which keeps the arithmetic in 64 bits. I also want limits on how much image data and how much file a given header may carry, declared beside the walk.

Tests should pin down several things. A valid PNG passes, plain and interlaced, at several depths. Data one byte short fails, and so does data with one trailing byte. A filter byte of 5 fails, and an inflated bomb fails without blowing up memory. Splitting IDAT into many small chunks still passes. A size-only run and a drawing run agree on each of these, and an 8-bit BMP is no longer sized from its header alone. The test helpers need to rebuild image data, build a PNG from header fields, and mend checksums after edits.